The counting task windows still use opaque class names: Kletka22, Kletka23 and FilmFrames. Their headers are cube_counting.h and film_frames.h. Because of these names, the test solvers are hard to read, and it is not obvious which window each solver drives. The windows should have names that say what they are: the missing-cubes window, the cube-count window and the film-frames window. The test solvers should follow the renamed classes so they keep compiling and keep exercising the same windows.

Right now solveMissingCubes casts the task window to Kletka22. solveCubeCount casts to Kletka23 and solveFilm casts to FilmFrames. The headers come from tasks/counting/cube_counting.h and film_frames.h. The cube windows are moving to a new cube_counting_window header. In it, a shared CubeCountingWindow base holds the winText and winMal labels, the Image2 done button and the picture deck. MissingCubesWindow and probably a CountCubesWindow derive from it. So the solvers need the new includes and the new class names in their as<> casts. The film window gets the same treatment, as FilmFramesWindow in film_frames_window.h.

This should be a rename with no change in behaviour. Each cube solver still reads currentPicture() to index kMissingCubes or kCubeCounts, types into winPrav-style boxes, and relies on the same members. I need to check that CountCubesWindow still exposes winpPrav and currentPicture() under those names. I also need to check that FilmFramesWindow keeps the members solveFilm uses. A failed as<> cast only shows up as a QVERIFY failure at runtime, so the existing solve-right and solve-wrong runs for all three windows are the real check. They must still pass after the rename.